The translation table cannot stand on its own. Its constructor refuses to run unless it is given insert and remove handlers. Its entries only get into and out of the table when those handlers route them back through the master manager. The table then has to guess, by comparing counts, whether an entry's removal was actually reported. I want a table that can be created with no plot at all, whose entries join and leave it directly. When there is a plot, the plot must still hear of each entry that goes. This should work the same way the plot's other objects now report to it.

Today TkPlotTranslationManager takes two TNotifyEvent hooks. It raises "OnInsert event handler can not be null" and then "OnRemove event handler can not be null" if either is missing. Its AfterConstruction fires the insert hook with the table itself, and its BeforeDestruction clears and then fires the remove hook. Every entry is built with the same two hooks. The entry fires the insert hook from AfterConstruction and the remove hook from BeforeDestruction. Those hooks belong to the master manager, which routes the reports back into the table's NotificationInsert and NotificationRemove. Ownership is therefore indirect. CreateObject also calls NotificationInsert itself "to keep the entry owned either way". FreeEntry records Count(), frees the entry, and calls Unlist by address if the count did not drop, because the report may never have come back.

The cause is that entry membership depends on callbacks that the table does not control. The plot objects are moving to a single owner pointer. They report through the owner's host (Reports()->Removed, Changed) instead of stored hooks, and the object managers now take just the owner. The translation table should follow the same model. It will hold a TkPlotObjectOwner*, which defaults to nullptr so the table works without a plot, and it will pass that owner to every entry it creates. An entry's BeforeDestruction first reports Removed(*this) to FOwner->Host().Reports, if there is an owner and that host has a report sink. It then calls FTable->NotificationRemove(this) when it is listed. With that order, the table lists an entry exactly once, in CreateObject. Delete and Clear can simply call Free on the entry, and FreeEntry with its count heuristic goes away. I considered keeping the hooks but making them optional. That would leave the double-listing guard and the guesswork in place, and it would not match the rest of the plot's objects.

There are several edge cases to handle. An entry with no owner, or with an owner whose host has no Reports, must still leave its table quietly. Clear must keep walking a snapshot of weak references, newest first, skipping entries that are gone or already belong elsewhere (FTable != this). A removal handler on the plot side may free other entries in the middle of the walk. The table no longer announces itself or its entries' creation to anyone. The plot hears only of removals, and I probably need to confirm nothing relied on the insert report.

Other parts have to change as well. The master manager must stop wiring translation hooks and construct the table with the plot as owner. The implementation needs the host services header for TkPlotReportHost. I still need to check that Reports has a Removed overload that takes a translation entry. The header comments should describe the new flow, with the entry reporting to the plot and then leaving the table.

Tests should cover the following. A table built with no arguments works. CreateObject lists the entry exactly once, at the front. Delete, Clear and a direct Free on an entry each take it out of the list and the name index. With a plot owner, each entry that goes produces exactly one Removed report, before it leaves the table. Clear survives a handler that frees another entry in the middle of the walk.